The open-run store's take-up always sleeps for real between retries when reading its file fails for a passing cause. So the test for recovering from descriptor exhaustion must race a background thread against wall-clock sleeps. That makes it slow and timing-dependent. Callers should be able to control how the take-up waits, so the retry can be tested deterministically.

Right now `takeUp` retries the file read up to `takeUpReadAttempts` times. It rethrows at once if the error is not passing according to `PassingFailure::isPassing`. Between tries it calls `std::this_thread::sleep_for(takeUpReadPause)` directly. The descriptor-exhaustion test has to start a thread that sleeps three pauses and then releases the descriptors. Whether the read succeeds depends on scheduling. It also cannot say how many pauses happened.

I'll make the wait injectable the same way `clock` already is. The constructor gets a trailing optional parameter, `std::function<void(std::chrono::milliseconds)>`, stored in a `pause_` member. An empty function falls back to a real sleep, so existing callers keep their behaviour. The default can't be an inline sleep lambda in the header without pulling in `<thread>`, so the fallback is chosen in the constructor's initializer list.

The test then builds the store with a pause callback that counts calls and ends the exhaustion. It should assert exactly one pause and that session "a" is found gone. The test file no longer needs `<thread>`.